The benchmark harness can only compare our HTTP client with curl over plain HTTP against a local nginx. It has no way to measure a Get over TLS, and no way to measure how much CPU a client burns while it waits on a peer that goes quiet, whether that happens right after connecting or partway through a handshake. I want the harness to cover HTTPS downloads against curl and idle-wait runs against a silent server. That way regressions in TLS throughput or in busy-waiting show up in the numbers.

Today TNginx writes a server block that listens on plain 127.0.0.1:PORT, polls readiness with a bare curl, and Url always builds an http:// address. The curl-versus-ours loop lives inline in the http benchmark's Run. It builds the curl command itself, clears the response stream, times both sides, and reports "http-cpu" and "http". A TLS benchmark would have to copy that whole loop, so I'll lift it into a shared CompareGets. It will take a name, the client, extra curl options (a TLS run probably needs -k or a CA file), the directory, the expected size, the run count and the CPU goal text. It returns false on a bad status or a short body, and the http benchmark then just calls it with empty options and "1.5".

For TLS, the smallest step is an optional tlsLines argument to TNginx, holding the ssl_ directives. When it is non-empty, the listen line gains " ssl", the lines go inside the server block, Url switches to https://, and the readiness probe becomes curl -sk so a self-signed certificate doesn't keep it looping. The default stays empty, so existing callers keep plain HTTP.

For idle runs I want a TSilentServer. It accepts one connection, optionally sends some bytes first (a truncated ServerHello, say), and then only reads, via poll with a 60 s limit, until the client closes. The destructor joins the thread, so the client has to close or time out, or else the poll limit has to run out. IdleRun wraps one Get and records its CPU and wall time. The thing to pin down is that a correctly timing-out client spends little CPU relative to its wall time.